Parts of the source tree do not match the project's formatting style. Include lists are out of order, some lines run past the column limit, and trailing comments are misaligned. In this file that shows up in the fuzz seed encoder. The code should be brought back in line with the formatter's output, without changing behaviour, so that the formatting check passes and later diffs stay clean.

In this file `<cstdio>` is included before `<cstdint>`, which breaks the alphabetical include order the formatter enforces. Two statements in `EncodeScript` also break its line layout. The `count` ternary is split at the colon with a deep hanging indent. The loop that writes the four bytes of `line.Code` as `kCode32` payload is a single-line `for` that runs past the column limit.

I am only reordering and rewrapping, to match what the formatter would produce. The ternary moves onto its own continuation line after `=`. The byte loop gets its body on the next line. The include order is fixed. Neither the ternary nor the shift-and-truncate expression changes, so the encoded seeds stay byte-for-byte the same. The same pass probably touches the PNG, image, RIFF, ship and fixture tests, where there are similar long lines and comment columns to fix. No new test is needed, since nothing observable changes. The formatter check passing, and existing tests still passing, is the proof.